The doc comment on the grid accessor in rtSpatialIndex has a line that runs past the project's line-length limit, and the text around it wraps unevenly. Reflow the comment so every line fits the limit, keeping the wording exactly as it is.

The comment above Grid() explains that the grid of leaf entries is built once, at the first call after kGridAfterQueries calls, if the tree checks out through CollectLeaves and the grid fits within kMaxGridBytes. Otherwise it stays null. The line holding "call after kGridAfterQueries calls, when the tree checks out (CollectLeaves) and" is much longer than the lines around it, probably because the constant's name was spliced into an already wrapped sentence. That one line now breaks the column limit and makes the block look ragged.

I'll rewrap the last three lines of the comment so the break points move ("call" goes up to the line before, "and" starts the next one) and keep every word identical. Only whitespace and line breaks change. The declarations of Grid(), kGridAfterQueries and kMaxGridBytes stay untouched, and no other file depends on this comment. Nothing here changes behaviour, so no test is needed. A formatter or lint pass over the header is enough to confirm the lines now fit.